When a reserve grows hugepage pools but cannot record that growth, it tries to put the pools back. Its failure message, though, calls a pool "put back" even if it could only come down as far as its pages in use, and it names only the first pool that failed. Operators need the message to say where each grown pool was left, and the put-back writes should be logged.

Today put_back_unrecorded is a file-local helper in the implementation. It lowers each grown pool through lower_pool, which never goes below the pages in use. It counts a pool as a failure only when lower_pool errors or the pool has disappeared. A lowering that succeeds but stops above the size before is therefore reported as fully put back. On failure the message gives only a count and the first reason.

I am changing it to build one entry per pool, joined with "; ". There are three kinds of entry: put back to its size before, came down to N pages with the pages in use, or not put back with the reason. The size before comes from the Lowered result, computed as before.total minus the grown pages. The success wording is kept only when every pool reaches its size before.

I am also declaring the function in the header so a unit test can call it. In the header comment I am pinning the exact message shapes. The writes are passed as PoolWrite::PutBack rather than the old "reserve" string, so the log line probably reads "put back to".

The tests should cover these cases: a pool that is all free, a pool whose pages in use sit above its size before, a mix across two nodes, and a pool that is gone or refuses the write, which logs nothing.